The repair tool exposed to agents takes a path, an optional output path and a recipe, and passes them to the engine almost unchecked. A path containing a NUL character is accepted even though the system would act on only part of it. A loudness target that is out of range or not a number reaches the engine. When a repair fails, the reply gives only the outermost message, such as "creating output file", and leaves out the cause, such as "Permission denied". The tool should refuse these inputs early with clear messages and report failures in full.

Today `repair` reads `path` and uses it straight away in `fs::is_regular_file`. It builds `output` from `output_path` through `it->get<std::string>()`. It takes the recipe from `recipe_from_arguments` without checking the loudness value. JSON strings can carry an embedded NUL. A `std::string` keeps the NUL, but the path ends up as a C string for the system calls, so the call would use only the part before the NUL, which can name another file than the caller meant. I check both strings and refuse them with one shared message. The input check comes before the existence test so that check never sees a cut-off path. The output check reads the string by reference and only then builds the path.

For loudness, the message says that 0 means "skip normalization". So the accepted range is -70 to 0 inclusive. NaN has to be rejected explicitly with `std::isfinite`, because a NaN fails every comparison and could otherwise slip through depending on how the check is written. I only check when `recipe.loudness` is set. I check it before `engine_for_call`, so a bad argument does not cost loading the engine or the probe. The engine's own header now lists many refusals of its own, but it says nothing about a loudness range. So this limit probably belongs at the tool, where the message can explain the argument to the caller.

For errors, `run` can fail deep inside the engine, for example when it creates the temporary file beside the output. `outermost()` drops the errno text. Switching to `to_string()` keeps the whole chain, which tells the caller something they can act on. I leave the engine-creation failure on `outermost()`, since its outer message is already the useful one for the user.

Tests should check four things. A NUL in `path` and a NUL in `output_path` each give the NUL message and touch no file. Loudness values of -70, 0 and something in between are accepted, while -71, 1, NaN and infinity are refused with the range message. Here I need to check whether the JSON parsing in `recipe_from_arguments` can even produce a NaN. Finally, an output in a folder the caller cannot write to should give a reply that contains the underlying cause.